Every script transaction in the Tcl handler goes through the shared memory store one step at a time. It picks an id, inserts it, sets each label/value pair separately, and later reads the section back and removes it as a separate step. Each step takes the store's semaphores again, which is costly for sections with many pairs. It also lets other processes act between the steps. When the store cannot be opened, the caller learns nothing about why. Creating, filling and taking back a section should each happen in one hold of the store, with the same results as the single operations. A failed open should report which step failed and the system's reason.

Today tclHandler::CreateSection calls InsertId and then SetSection once per pair, and every call goes through Locked, so a section with n pairs takes the semaphores n+1 times. Reading back is GetSection followed by a separate RemoveId, with the same per-call locking. Open returns a bare false from several places: the semaphore cannot be made, it cannot be taken, the mapping fails to attach, the GenAlloc semaphore is missing, or Initialise fails. Nothing records which of these happened.

I want three combined operations on the store. InsertNextSection does NextId, Insert and the pair writes inside one Locked call and returns the id even when the insert fails. It sets `inserted` false in that case, so the caller can still log which id it tried. SetPairs writes many pairs at once. TakeSection reads a section and removes it in the same hold, and still removes it when the read is incomplete; its return value says whether the section was read whole. I'm adding these to the store rather than looping in tclHandler, because only the store can hold both semaphores across the steps. Open gets a Problem() string: NoteProblem combines the failed step with the system message (falling back to "error N") and trims trailing newlines, periods and spaces. The mapping case first copies the mapping's LastError into the thread error. I'm also adding FreeWalkSteps and FreeBlockCount so tests can see what freeing costs.

Edge cases: an id that is already in use still hands back the id but makes no section. Pairs that don't fit are left out. TakeSection on an absent section returns false and removes nothing. The test should check that sections built or taken in one hold read like the one-by-one calls: new labels go first and a replaced value keeps its place. It should also check that free bytes return to where they started and the free list ends as one block.